The end-to-end suites that drive a local agent over SQLite each manage their shared site by hand. Each keeps a raw static pointer, creates it in SetUpTestSuite, deletes it in TearDownTestSuite, and defines the static member outside the class. The agent suite and the edits suite repeat this boilerplate nearly line for line, and every new suite of this kind would copy it again. I want one shared way for such a suite to get a single site for all of its tests. It should own the site's lifetime, so the suites keep only their own setup and helpers.

Today AgentEndToEnd and EditsEndToEnd each derive from ::testing::Test and hold a static test::LocalAgentSite* site. They allocate it with new in SetUpTestSuite and delete it and null it in TearDownTestSuite. Each also needs an out-of-class definition such as AgentEndToEnd::site = nullptr. The tests reach the site through site->newClient(reporter) and site->projectFolder(). Nothing here is broken. The issue is duplication and manual ownership: the same seven or so lines sit in every suite, and each suite has to remember the matching delete and the static definition.

I'll put a class template, LocalAgentSuite<Suite>, next to LocalAgentSite in the test helper header, which means that header now includes gtest. The template derives from ::testing::Test. Its SetUpTestSuite fills a std::unique_ptr<LocalAgentSite> and its TearDownTestSuite resets it. It exposes a static site() that returns a reference. The pointer lives as a function-local static inside a private sitePointer(). That avoids any out-of-class static member definition, and because the class is a template, each instantiation gets its own storage. The Suite parameter is there so each derived suite gets its own site rather than sharing one across suites, which keeps the current one-site-per-suite behaviour. A plain non-template base with a single static would make all suites share one pointer. That would probably still work, since gtest runs suites one after another, but it would blur which suite owns the site. Because the base is not a dependent type, ordinary member lookup lets the derived fixtures call site() unqualified.

Both suites then switch to CRTP inheritance and drop their static pointer and teardown code. Every site->newClient and site->projectFolder call becomes site().newClient and site().projectFolder. That covers client(), the three projectFolder checks in AgentEndToEnd, and SetUp and customers() in EditsEndToEnd. One edge case: site() dereferences without a check, so calling it outside the suite's lifetime is undefined. That matches the old raw-pointer behaviour, and gtest guarantees SetUpTestSuite runs before any SetUp. Any other suite using the hand-rolled pattern should probably move over too, and that still needs a look.

No new test is needed because the existing end-to-end tests exercise the fixture directly. They should still pass unchanged, still create the site once per suite, and still see the project folder files like Tessix1_LastResultSet.html, AppResult.html and Exceptions.html. If teardown ran too early or the site were shared across suites wrongly, those tests would show it.